In eng mode, a number marked the way resistors and capacitors are (4K7, 10K) does not take the capital K as kilo, because only lowercase k counts as the kilo prefix. Users should be able to type either case and get a factor of a thousand, since capital K is common on parts.

Today `is_prefix_character` accepts a character only if it appears in `kSiPrefixes`, "yzafpnum kMGTPEZY", and not as the space. `si_prefix_exponent` turns the character's position in that string into a power of ten, with `kNoPrefixIndex` at 8 as the zero point. Capital K is not in the table, so 10K is not read as 10 kilo. I can't just put K into the string, because the exponent comes from the position: any added character would shift every prefix after it. So I keep a separate constant for the capital, accept it in `is_prefix_character`, and return 3 for it in `si_prefix_exponent` before the table lookup.

`prefix_end` and the checks for exponents and polar forms probably call `is_prefix_character`, so they now see K as well, and that still needs a look. Lowercase k must keep its meaning. The fuzz target's list of prefix letters, used to require that lines without them read the same in both modes, needs K added. Tests should pin 10K equal to 10k, and 4K7 read as 4.7 kilo if the rest of the scanner handles the digit after the prefix.